A toggle button flips its state with a plain float-to-integer conversion of whatever value the host stored. Infinity, a huge magnitude, or NaN makes that conversion undefined behaviour. Any stored float should flip predictably: values beyond the integers count as on, and NaN counts as off.

ToggleButton::onMouseDown decides the next state by casting value to std::int32_t and testing for nonzero. For infinity, 1e30 or NaN that cast is undefined. Slider::unlimitedHandleRect already guards the same cast itself: NaN becomes 0 and the value is clamped to ±16777216 before converting. StepSwitch::draw has the same unguarded cast. Copying the guard into each control would leave three copies to drift apart, so I'm moving it into a protected static, GuiControl::truncateHeld, and having Slider, StepSwitch and ToggleButton call it. In StepSwitch the held index times imageHeight can still overflow, so that product also needs clamping in 64 bits.

The toggle test should pin the edge behaviour. Pressing at +infinity, −infinity and 1e30 turns the button off (0.0f), because each truncates to a nonzero integer. Pressing at NaN turns it on (1.0f), because NaN counts as 0. The existing truncation cases, such as 0.5 going to on, must still pass.